Form storage saves and restores string properties as code-page text. A value in another script, such as a folder name with letters the code page lacks, comes back changed or lost. Such values should round-trip intact wherever the settings file can hold them.

Today TFormStorage::SaveProperties and RestoreProperties wire only OnWriteString, OnReadString and OnEraseSection into the TPropsStorage, so every stored string goes through the narrow std::string path. A wide value is narrowed to the code page on the way out, which is where the letters get lost. TPropsStorage now has OnReadWideString and OnWriteWideString, which it uses for string properties when they are set, and TFormPlacement offers ReadWideString and WriteWideString over IniReadWideString and IniWriteWideString. So the fix here is to hook those up next to the existing callbacks. I do this rather than have the narrow callbacks widen text themselves, because by then the value is already narrowed.

Edge cases sit below this layer. On a code-page file, or on TRegIniFile or other TCustomIniFile storage, a value the code page can't represent raises EIniFileException instead of being stored with look-alike letters. RestoreProperties already wraps LoadProperties in a try. Whether SaveProperties should catch that exception probably still needs a look. Quoted values get an extra pair of quotes on write, as the narrow path does. A test should store a property holding, say, Cyrillic or CJK text in a UTF-8-with-BOM or UTF-16 INI file and read it back unchanged. It should also check that the same write to a code-page file raises and leaves the file as it was.